The cab display's distance readout shows the whole miles left to the end of the route next to the mileage. At present it gets that figure by plain truncation of a float, so a damaged or out-of-range value can produce an undefined or nonsense figure. It should show a sane whole number, and it should agree with how the rest of the drive loop turns speeds into whole figures.

In `display`, the distance band prints the mileage and then `static_cast<int>(route_length - mileage)` as the remaining whole miles. Converting a float to int with a cast is undefined when the value is out of int range or NaN. That can happen if mileage goes bad, which probably comes from the same damaged effort data that can throw speed far off. The drive loop is already moving its speed conversions onto `whole_figure` from lineside/yards.h, so I'll use that helper here too. That keeps one rule for turning floats into whole figures instead of putting a separate clamp or an isnan check in this file.

This file needs the yards.h include. The call site in the drive loop can stay as it is, because `route_length` and `mileage` are already passed in. I still need to check how `whole_figure` handles rounding and NaN, since truncation towards zero is what the display relied on until now. A test should feed ordinary values and confirm the remaining-miles figure matches the old one. It should also cover an extreme or NaN mileage and confirm the result is a bounded integer, not undefined behaviour.